A registered telegram client's socket link is only meant to carry its registration. Today anything a client sends after that is never read, so it piles up in the socket without limit. Extra bytes should be drained and dropped. A client that keeps sending well past a small allowance should be disconnected, which ends its registration.

Right now rimotelegramclient takes the QLocalSocket, drops its parent and listens only to stateChanged. No one reads from it after the registration request, so stray bytes keep accumulating in the read buffer. Bytes that arrived right behind the request may already be waiting when the object is built. So I cap the read buffer at MaxStrayBytes (4096) and connect readyRead to a new private slot, onReadyRead. I also queue one call to that slot so already-buffered data gets drained too. The slot reads in 1 KiB chunks into a sink and counts the total in m_strayBytes. Once the count exceeds the limit, it logs the address and calls abort(). The existing stateChanged handling probably turns that into the client's deregistration, which I should confirm.

I drain and count rather than simply aborting on the first byte, so a little slack is tolerated. A guard at the top keeps the slot from running again once we are closing. A test should check three things. Bytes at or under 4096 keep the link open. Going over the limit closes it. Data sent together with the request is drained and counted.